In the composer's "more" panel, every entry button currently does nothing when tapped. The record entry ("More_Rec") should start a voice memo, but tapping it has no effect, so users cannot record from the composer at all. The record button should put the keyboard away and start a recording. The conversation screen, which owns recording state and the recording panel, should pick it up from there. The other entries (reminder, file, location) can stay inert for now until their editors exist, but recording is the feature users expect first.

Right now `AddMemo::morePanel` builds its buttons inside a GeometryReader from a static table of entries. Each button gets a `[] {}` action, so nothing happens on any tap. The closure captures nothing, so even if I wanted to reach the view it couldn't. The comment says that what each entry opens comes with its editor, so I only wire the one entry whose behaviour is now defined: the record picture, "More_Rec".

I'll add a member `startRecording` to AddMemo, declared next to `toggleMorePanel`. It calls `hideKeyboard()` and then posts `NotificationName::RECORD_START` on the default NotificationCenter, with `this` as the sender and a `value1` entry holding an empty string. I'm posting rather than calling into Main directly because the composer doesn't own recording state. Main holds `isRecording_` and is gaining `startRecording`, `recordingPanel` and bus handlers registered from its conversation events. Keeping the composer decoupled through the event bus matches how the other notices are already posted. Whether the empty `value1` is what Main's observer expects still needs a look against its handler.

In the loop I start each entry's action as a no-op and replace it when `std::string_view(entry.picture)` equals "More_Rec". I compare by value with string_view, not by pointer, because `entry.picture` is probably a C string, and that needs the string_view include. The outer GeometryReader lambda now captures `this`, which is fine since the view outlives its body. The inner action captures `this` and is moved into the Button. While I'm in the file I'll sort the includes.

A test should tap `composer.More_Rec` and assert that RECORD_START is posted once, with the composer as the sender, and that the keyboard is dismissed. It should also tap the other three entries and confirm that nothing is posted.